The section editor's value boxes accept any text that reads as a plain number, including huge values like 1e308. A value like that carries the outline off the sheet. Such values should be refused with a message naming the box, as other typed-number faults already are.

Today SectionEditor::changeValues walks each label and text pair in boxes. It refuses a non-empty text only when plainNumber says it isn't a plain number, and then it sets outcome.refusal to notANumber(label, text) and returns the outcome. A text like "1e308" passes plainNumber, so the editor takes it and the outline is drawn with a coordinate far beyond the sheet. Other parts of the project now hold typed and file numbers to a bound, and the section editor should follow the same rule rather than invent its own.

I'll reuse typedNumberFault from state/TypedNumber.h inside the same loop, right after the plainNumber check. If it gives a non-empty fault, the refusal carries that fault along with typedNumberFaultTitle(label), and the loop returns at once, like the existing path. Empty texts still go through the plainNumber branch untouched, and I expect typedNumberFault to give nothing for them, though that needs a look. A test should type 1e308, and probably nan and inf, into a box and check for a refusal naming that box, with no values changed.